The seek benchmark measures its anchor, a decode of the biggest frame's blocks, unfairly. Each timed run builds a fresh decoder and a fresh bitmap, and it times the decode only once per iteration. The anchor then carries allocation and page-fault costs that a real seek never pays, plus noise from a single sample. The anchor should reflect only the decode work a seek really does.

BM_ViewerSeek times many random PictureAt seeks and takes the 95th percentile. It also records an anchor: the time to decode every JPEG block of the biggest frame. Right now decodeBiggest constructs a JpegImage and a Bitmap inside the lambda. So every timed call allocates a new decoder and a bitmap that could be around 8 MB, and the first writes fault in fresh pages. A seek reuses the playback's decoder and frame bitmap, so the anchor is inflated by costs the thing it is compared against never pays. The anchor is also taken from one sample per iteration, which makes it noisy.

I'll hoist jpeg and out above the lambda so every run reuses them. That needs a comment explaining the page faults. Moving only the bitmap would still rebuild the decoder state per call, so both move. I'll also take the minimum of five runs per iteration instead of one. The first run still warms the bitmap, and the minimum discards it. FileStream stays inside the lambda, because opening the file is cheap and keeps each run independent.